The player's start-up never starts the skin engine, and its shutdown never stops it. So the player runs without the engine's start-up work, such as the built-in shadow images and the application icons, and nothing releases them at exit. The player should start the engine on launch and stop it cleanly on exit, the same way the editor does.

Today the player's WinMain creates the single-instance mutex, sets the title, creates the forms and runs the application. It never calls into the skin engine's start-up unit. The engine start-up does real work. It works out OSIsNT, and TsSkinManager::HookMainWindow checks that before hooking the application's window. It also loads the shadow PNGs and the app icons and starts the engine units. The matching stop frees all of that. Without these calls the player's skin manager probably never hooks the main window, because OSIsNT stays false.

I call StartSkinEngine first thing, before the mutex check, so that OSIsNT is set before any form or manager exists. A second instance exits early through the duplicate-mutex path and does not reach StopSkinEngine. That path still needs a look to see whether it should stop the engine too. StopSkinEngine goes after Application.Run. A test should confirm that the player's default manager hooks the main window on NT and that the icons are freed at exit.